With --update, a symbolic link sitting at an output's name counts as an up-to-date output whenever the file it points to is newer than the input, so the input is skipped. A link there is not a real output. The input should be converted, the link replaced by the output, and the link's target left untouched.

Right now up_to_date calls stat on the input and fstatat on w.output_base in w.folder with flags 0. That follows links, so a link to any recent file passes not_older and the conversion is skipped. The cause is the link-following lookup and the missing check on the file's type. The fix is to pass AT_SYMLINK_NOFOLLOW and also require S_ISREG on the result. I could instead follow the link and compare the target's time, but that still treats a file we never wrote as our output. Requiring a regular file also covers a directory or FIFO at that name.

When the function returns false, the normal write path has to replace the link and not write through it. I still need to check that it renames over the name rather than opening it. The test should make a link to a newer file, run with --update, and then confirm three things: a converted regular file now sits at the name, the link is gone, and the target's contents are unchanged.